Exporting the exchange pair (root and tip profile files) first deletes both old files and then writes each new one separately. If the export fails or is interrupted partway, the pair can end up missing or mismatched. Exporting should leave either both old files or both new ones, never a broken pair.

Today ExporterEchange calls Supprimer on both exchange paths and then Exporter for each side. Exporter goes through EcrireFichier, which writes its one file atomically. Deleting first means a failure on the second write leaves one new file and no second file. An interruption between the delete and the writes loses both files. The per-file atomicity does not protect the pair as a whole. I will add a header declaration for a multi-file writer that takes points, name and header for each profile. It builds every text first and returns 0 without touching the disk if any text is empty, because of an unknown extension or running out of memory.

Only after that does it hand everything to a routine that writes all temporaries before renaming any of them. The exchange code then builds the two profiles and calls this writer once. The remove-first step disappears. EcrireFichier should keep its behaviour. Tests should check that a failure leaves the old pair unchanged, and that an unknown extension replaces nothing.